Transcoding a file with both video and audio is slower than it needs to be. Audio encoding runs in strict sequence with demuxing, decoding and video encoding, so the audio encoder's work simply adds to the total time even though it is independent of the picture work. Audio should be encoded alongside the rest of the pipeline. The output must stay the same: every sample is encoded, timestamps are correct, and interleaving is sound. Cancellation, read or write failures and the end of input must all finish cleanly, without hangs, lost packets or leaked memory.

Today `encodeFifoFrame` reads a frame's worth of samples from `fifoAudio_` into a single reusable `audioFrame_`. That buffer is sized to the larger of the request and `enc->frame_size`. The function calls `avcodec_send_frame` on the audio codec context and then drains and writes packets through `writeEncoded`. The end-of-stream path in `encodeAudio` sends a null frame and drains again. All of this happens on the transcode thread, between reading input packets, so audio encoding time adds straight onto the total.

I want the audio codec context driven by its own worker: a small encoder object built around `output->audioCodecContext()` once `transcode` knows there is an audio stream. It needs an interface to push a frame, to signal the end of input, to collect finished packets and to report failure. Encoding then overlaps with decoding and video encoding. Writing to the muxer stays on the transcode thread. `av_interleaved_write_frame` shares the output format context with the video path, and keeping every write on one thread avoids locking around the muxer. A new `writeAudioPackets` takes whatever the worker has produced. It rescales each packet from the codec time base to the stream time base, sets the stream index and writes it. I'd expect this to match what `writeEncoded` does for audio today, but it's worth a look to be sure.

Handing frames across threads means the single reused `audioFrame_` can't survive. The worker may still be reading it while the next FIFO read fills it. So each call allocates a fresh frame of exactly `samples` samples, and ownership passes to the encoder on push. The `audioFrame_` member and its free in the destructor both go. Every error path before the push has to free that frame itself, including a short FIFO read. Pts still come from `audioSamplesSent_`, so timestamps are unchanged.

Packets must not pile up in the worker between audio frames. So after each input packet is handled, the main loop drains whatever is ready. The end-of-stream branch of `encodeAudio` now asks the encoder to finish and then writes the rest. `encodeAudio` also refuses to run without an encoder. `writeAudioPackets` always frees every packet it takes. Once `writeFailed_` is set it stops writing but still frees them, so a failure doesn't leak.

The delicate part is teardown. After the main loop, whether it ended by cancellation, a read failure, a write failure or normal completion, the encoder must finish and its thread must end before the encoder object is destroyed. The last packets are written before `av_write_trailer`. That means finishing is called twice on the normal path, once in `encodeAudio` and once after the loop, so finishing probably has to be idempotent; I need to check that in the encoder itself. The destructor resets `audioEncoder_` too, for early exits. The header needs `<memory>` and a forward declaration.

Tests should pin down that an audio-bearing transcode produces the same total sample count and monotonic audio timestamps as before. That includes codecs that accept a small last frame. Cancelling partway and a failed write must both return promptly without hanging on the worker. Since encoding now uses threads and tests may run transcodes concurrently, the test helper `scratchDir` should use an atomic counter so parallel runs get distinct directories.